The concurrency test where pattern edits are made under the lock while the engine renders does not reliably test what its name says. The audio thread renders a fixed 3000 blocks and the edit loop runs until that finishes, so on a fast or slow machine the two sides may barely overlap, and only a single edit is guaranteed. The test should make sure that a known number of edits happen while blocks are actually being rendered. It should report when rendering stalls and check that the output stays finite.

Right now the audio thread in PatternWritesUnderTheLockWhileRendering calls processBlock a fixed 3000 times and then sets done. The main thread toggles steps, shuffleType and nudgeMs under patternLock until done is set. The only check is EXPECT_GT on the edit count. How much overlap happens depends on scheduling. If the audio thread finishes first, or the editor stalls for a while, the test passes while testing almost nothing. The rendered output is never looked at either.

I want to reverse who decides when the run ends. The audio thread keeps rendering until a fixed numEdits of 2000 edits has been made, and it counts its blocks. Before each edit, the editor waits through testing_helpers::waitForCount until that count reaches i + 1. That way every edit lands after a new block has started, so the edits really are interleaved with rendering. Other tests in the suite are probably moving to the same helper. I don't want a time-bounded loop here, because a timeout only tells me how long the test ran, not how much real overlap it had.

There are edge cases. If waitForCount gives up, rendering becomes false and the loop stops. The audio thread's loop, though, only ends once edits reaches numEdits, so after the loop I set edits to numEdits so that join() always returns. The test should then check that rendering stayed true, naming the block where it stalled, and that every block's magnitude was finite, tracked through an atomic finite flag.